Screen reader users can't tell what the path combo box at the top of the window is for. It has no spoken name or description. The OK button next to it also has a fixed English label that translators can't change. Both should be announced meaningfully and be translatable, so the browser is usable without sight and in other languages.

Right now CComboToolBar builds m_pCombo as an editable CHistComboBox and gives it only an object name. "pathCombo" is an internal identifier, not something an assistive tool should read aloud. So a screen reader meets an unlabelled edit field and has nothing useful to announce. AddOkButton builds m_pOk from a literal u"OK"_s, which never reaches the translation catalogue. I'll give the combo an accessible name, "Location", plus a description saying it holds the folder to open with an optional file mask, and switch the button label to tr("OK"). The button's visible text already doubles as its accessible name.

I'm leaving the object names alone, since they may be used for lookup or styling elsewhere. I'm not adding a visible QLabel either, because that would cost toolbar space. The tree and list views are getting matching names ("Folders", and "Files" for both the details and icon views) so that a user can move between the panes. New strings mean the translation files need updating. A test could check that the accessibleName values are non-empty and that the OK text goes through tr().